The kind miner splits Chinese log lines wrongly when a warehouse name's last character, such as "仓", matches across lines and the text after it differs ("…冷链仓入库完成" against "…冷链仓出库完成"). The differing part ("入" or "出") should come out as the kind ("in" or "out"), not be folded into the name's value, so that inbound and outbound events stay apart.

In OneChineseRun, when the characters differ, the code checks whether the previous step was `Last::Same` or whether the `ending` case applies, the one for a value followed by a matching character where a value is present. If neither holds, it sets `last = Last::Value` and continues, so the difference counts as part of the preceding value. With "佛山南海冷链仓出库" against "昆山保税仓入库", the names differ, "仓" matches glued after the name value, and then "出" and "入" differ. Because `last` is `Last::Glued`, that difference is absorbed into the name instead of starting a run.

I plan to add an `afterGlued` exception: if `last == Last::Glued` and both `a` and `b` are non-null, the difference after it is treated as a run. Requiring both sides keeps the case where one line simply ends after the glued character under the old behaviour. The test, AfterTheLastCharacterOfAName, mixes different warehouse names with 入库 and 出库 lines and pins the kinds to "in" and "out". The existing cases, such as KindAndNameBesideAWord, should still pass. That needs a check.